When a run is made again by hand in the same folder, KIRMEL rewrites only the files it writes. Files left by an earlier run stay behind and can be drawn as if they were this run's. A kernel started by hand, with no marker and no status, is also not treated as a run still being written. Its half-written files then read as broken or as a run that stopped short.

Each window should instead name an earlier run's file and not open, and should reject an input echo from an earlier run. For a kernel still running in the folder, with or without results yet, a window should give the same notices as for a run still being written.

Today TGraphWindow::Load builds runEnd_ from the output folder and the marker path and sets it as the context's judge, so that every file read is judged on whether it is this run's and where it ends. That judgement seems to lean on the marker and status a managed run leaves. A run started by hand in a folder that already holds output leaves neither. Nothing then tells a stale wlmb.out or wbmball.out apart from a fresh one, and a kernel still writing looks like a run that ended early or wrote a bad line.

For the run's start I want to use the first line of message.out, for example "KIRMEL simulation:  13-12-2026  10:00:05". Any file last written before that time is an earlier run's. That line only has whole seconds, so a file written within the start second is ambiguous. For that case the echo, input.out, works as a finer clock. The echo is written at the run's start, so a file whose mtime falls before the echo's in that second is stale, and one after it belongs to this run. The echo also has to be checked on its own: if its first line does not match message.out's, it belongs to an earlier run. Any window that needs it should then say so and name it as "Echo of input". I prefer this to comparing mtimes with each other, because the newest file is not always this run's and the start line is the one record the kernel writes fresh every time.

The error has to name the file, give its last-write time in the same day-first format, and quote the start line from message.out. The start line's hour can be padded with a space, as in "  9:58:00", so parsing must allow for that. Times are local, so the test builds them with mktime and tm_isdst set to -1, which keeps it correct across daylight-saving changes.

For a run started by hand, I want to detect a live kernel process by its name whose working folder is the run's folder. A kernel held stopped should still count, and one that has been killed and reaped should not. When there is a kernel but no results file yet, the window should say that KIRMEL is still writing this run and has written no results yet, and not open. When results exist, the window should give the usual notice of a run still being written, tolerate a last line that stops partway, and draw only the output times already written. The reader needs that still-written state, so I pass it into the context with SetRunStillWritten, both in TGraphWindow::Load and for each run in TComparison::JudgeRun. How StillWritten is computed, and whether the kernel check belongs there, still needs a look.

The tests need to pin several things down. The earlier-run message must match in full. A file in the start second but before the echo must be rejected, and the same file moved after the echo must read 61 mass-balance entries with no errors or infos. A restamped echo must give the echo error. For the kernel, I copy /bin/sleep under the kernel's name and fork it in the run folder, so the test does not need the real kernel. The window must report no results yet, and after SIGSTOP with a cut line it must give exactly the still-writing info and 7 timesteps. After SIGKILL and waitpid, the window must instead report that the files end at 3.00 d of the 30.00 d the run was set to simulate.

Hand-started runs are the point of all this, so I leave the marker path untouched. These checks should only add judgement where there is no marker or status.